Several statements in InstallMacros run well past the line width the rest of the installer code keeps to. This affects the macro caption lookup, the NOCHKMACRO check, the existence test on the macro files, the uninstall-log write for the exe add-in, and the building of the /EDITOR and /MACRO command entries. They are hard to read in a normal editor or in review. They also stand out next to neighbouring files that are being brought to the same width. Please rewrap these statements to fit the project's line limit. Behaviour must stay exactly as it is.

InstallMacros reads ExeAddIns from the setup script and shows the install or uninstall macro caption. It then walks the numbered entries, and for each one it checks the version and reads the RunApp list. Where the fourth item lacks NOCHKMACRO, it skips the entry unless one of the two macro files exists. When installing, it records ExeAddIns, Document and RunApp keys in the uninstall log. Each entry that passes these checks adds a piece to a pipe-separated string of editor/macro arguments. Nothing in that logic is wrong. The problem is that five statements are single long lines that overflow the column limit. The same rewrapping is happening in CloseOpenApp and in the registry steps, where continuation parameters are also re-aligned and an include order is fixed.

I will break lines only at natural points. The initializer goes after the "=" with a four-space continuation indent. The long if gets its continue on its own indented line, without adding braces. The from_exe uninstall-log call moves under its condition. In the string concatenation I break before " /MACRO=" and align the continuation under the first operand after "+=". I avoid introducing helper variables or restructuring the conditions, even though the check_macros test could be folded into the if. Any reshaping beyond whitespace risks changing evaluation order or short-circuiting, and it would make the change harder to check as purely cosmetic.

The main edge case is the brace-less if followed by continue or by the AppendKeyList call. Moving the body to the next line keeps it as the single controlled statement. I still check that it doesn't swallow or detach the following Document/RunApp appends, which must stay unconditional inside the installing block. A test only needs to confirm that the compiled behaviour is the same. Existing macro install/uninstall tests, if any, should pass unchanged, including the exact entries string with its " |" separators.